Checking XML text for too-deep nesting currently gives the wrong answer in some cases. Callers that hold XML as a QString, such as the graphics input and the template parser, either convert it to UTF-8 bytes before the check or do no check at all. When the text declares another encoding, such as UTF-16 or UTF-7, and has an internal DTD subset, the byte check passes it. The DOM parse then reads the text anyway, ignoring the declaration, and meets tens of thousands of levels. Text should be judged as the parser will read it, with the same refusal message.

Today the only entry points take a QIODevice or a QByteArray. The byte version first runs scannedDepth. If that scan finds more than maxDepth levels, it refuses. If the scan gives a depth of zero or more and the declaration names no other encoding, it accepts. Otherwise it puts the bytes in a QBuffer and lets QXmlStreamReader walk them. That reader honours the declared encoding, so for a QString turned into UTF-8 bytes that still claims "UTF-16", it probably fails at once and reports nothing. The scan also stops at an internal subset, so nothing catches the depth. QDomDocument::setContent on the QString ignores the declaration and parses everything. createGraphics checks this way, and parseTemplateText calls setContent on external.text with no nesting check at all.

I want an overload for QString that judges text as text. It still runs scannedDepth on the UTF-8 bytes, because the scan is cheap and catches deep nesting early. But it treats a non-negative depth as final whatever the declaration says, since a declared encoding means nothing to a reader given a QString. When the scan gives up, I hand the QString straight to a QXmlStreamReader. That reader parses it as it is, matching what the DOM will do. To avoid copying the counting loop, I pull it out of the device version into a helper that works on any reader. The refusal message moves into one place so all paths say exactly the same thing. The device version keeps its seek back to the start position for devices that are not sequential.

The call in createGraphics then passes the text itself. parseTemplateText gets the check before setContent and returns as it does on a failed parse. The header needs a declaration with the default kMaxXmlDepth. Tests should cover plain nesting at the limit and one level beyond. They should also cover UTF-16 and UTF-7 declarations with an internal subset, both at the limit and far beyond it, and levels hidden in an entity.